Saving a project package is fragile. When a save stops partway, say because the disk is full or read-only, the package folder keeps a half-finished mix of old and new frame files and a record that may not match them. Saving over some other existing package writes straight into it and reuses its file names as if they were ours. Two instances saving to one package can run over each other, and a save can sweep away temporaries another save is still using. A failed save should leave things as they were, and the error should name the file at fault.

Today `writePackage` in this file writes straight into the target folder. It creates the package and its "images" folder with `create_directories`, replaces a linked "images" with a real folder, and calls `removeStaleReplacementTemporaries` once on the "images" folder. It writes the record first when none exists, copies each frame not already in its place through `copyIntoPlace`, and rewrites the record at the end. Whatever it has made before an error stays behind. `packageContents` plans file names against the target's "images" folder whenever that folder is not a link, so a save onto an unrelated existing package treats that package's files as ours to keep or overwrite.

The cause is that every save is treated as an in-place update. Only saving to the package that is already open should reuse its "images" folder. Any other destination should be built fresh, so a failure cannot corrupt what was there. So `packageContents` now works out `inPlace`: `state.currentProjectPath` is set, `isSameFile` matches it to the package, and the package is an existing directory. Only then does `planPackageFileNames` get the images folder, and still only if it is not a link. Otherwise it gets an empty path and picks fresh names. The flag also goes into `PackageContents`, so the writer can pick its strategy without recomputing it. That means the struct in the header needs a new `inPlace` member. The check uses the `error_code` overload of `is_directory`, which probably just yields false for a missing path, and a missing path means "not in place" anyway.

The writing itself is outgrowing this file. It now needs a lock against other instances, bookkeeping of what it created so a failure can remove it, and copy errors that say whether the source or the target side failed. So I am moving `writePackage`, `makeFolder`, `copyIntoPlace` and `writeFileInPlace` into a separate package-writing source. `fileError` and `isLink` are still needed here, `isLink` by `packageContents`, so they go into a small shared detail header that both sources use through `using` declarations. That avoids keeping two copies that drift apart. The `FileReplacement` include is no longer needed here once the copying leaves.

One alternative is to keep patching `writePackage` where it is, adding cleanup after each early return. That scatters the same undo logic across every failure path. An owner that records each created entry and removes them, newest first, unless told to keep them is easier to get right. Building a non-in-place package apart and only then putting it in place probably fits that better than writing into the destination step by step.

Edge cases I want to check: saving to a path that does not exist yet, which must not count as in place; saving onto the open project through a different spelling of its path, which `isSameFile` should catch; and a linked "images" in the open project, which must still get fresh names. The old temporary sweep removed every leftover. It should now remove only temporaries old enough to be truly stale, which probably changes `removeStaleReplacementTemporaries` or its caller, so a live save elsewhere keeps its files.

Tests should pin down several things. On a full or read-only disk, the error names the frame it could not write, no partial copy is left, the record is unchanged and the images' source paths stay as they were. A second instance saving to the same package is refused with a message that it is being saved elsewhere. Fresh temporaries survive a save while long-stale ones are swept. Saving over a foreign package does not reuse its files.